When profiles are reloaded successfully, the server swaps in the new configuration and marks everything changed. It does not yet list the collections that have never been listed. So collections added by the reload stay unlisted until something else triggers a listing. A successful reload should list them right away.

Today `reload_profiles` runs blocking, off the runtime's thread, once the wait loop has waited out the burst of changes. It takes the watcher's stored notification and the changed files and loads the profiles. On success it logs "profiles reloaded" with the changed files and warnings, swaps the configuration in and marks everything changed. On failure, or if the loader throws, it logs "cannot reload profiles: …" and keeps the current configuration. Either way it tells the service manager the server runs. What it never does is list collections, so a collection that first appears in the reloaded profiles goes unlisted. The fix belongs in the success path, after the swap and marking, so the listing sees the new configuration. Only collections never listed should be listed, not every collection again.

The failure path must stay as it is: nothing is listed and the old configuration is kept. I still need to check how the server records that a collection has already been listed, and probably reuse the existing listing routine rather than add a second one. I also need to check whether that routine is fine to call off the runtime's thread. The header comment has to describe the new step.

Tests should pin down three cases. A reload that adds a collection lists it exactly once. Collections already listed are not listed again. A failed load, or a loader that throws, lists nothing.